The converter's stack push and pop calls take their fault label as a const std::string reference. Every caller that passes a literal or a short-lived piece of text therefore builds a temporary string, even though the label is only read when a stack fault happens. The conversion makes these calls very often, so the label should be taken without that allocation while fault messages stay the same.

The header declares pushStack0/1/2 and popStack0/1/2 with a const std::string& label. In the normal case the label is never read: push only writes entries[index], and pop returns entries[index - 1]. The text matters only when an index falls out of range and a warning box is shown. Still, a caller passing a literal pays for constructing a string on every call. I switch the parameter to std::string_view and add the <string_view> include. I keep the display functions, showStackOverflow and showStackUnderflow, on std::string. They only run on the fault path, so converting there with std::string(label) is cheap. pushStack4 and popStack4 have no label, so push gets an empty std::string_view in place of an empty std::string.

Other code depends on the exact signatures. The PairStack struct holds function pointers to these functions, so its pointer types have to change to string_view along with the declarations. Callers that pass a std::string still convert implicitly. Any other code that stores these functions as pointers probably needs a look too. A test should check that a push or pop with an out-of-range index still shows the same label text and still throws ConversionError with the same caption.